When several files are sent into slots, each file is read twice: once to check that it fits and matches the folder's type, and again at send time. If a file changes on disk between the check and the send, what reaches the keyboard is not what was checked. The item that is checked must be the one that is sent.

Today placeFiles loads each file into a local EkDataFile, compares its type with the slot's type, and keeps only the path, slot and size in the Placement. Then sendFiles, inside its send lambda, calls transfer::loadFile on placement.file again. So the check and the send work on two separate reads of the same file. A file that is edited, replaced or removed in between can slip past the type check, or fail halfway through the batch.

I'll have Placement carry the item it read, as a std::shared_ptr<EkDataFile>. That keeps Placement copyable in the vector, and the header only needs a forward declaration plus <memory>. Another option is to re-check the type at send time, but that still sends a second read. placeFiles moves the item into the placement, and sendFiles uses *placement.item in place of loading again. The comment should say each file is read once.

A test should change a file after placement and check that the bytes sent are the ones read at placement.